The Windows driver directory can only be set through the RQ905_WINDRIVERS environment variable. Users who keep their device settings in the devices file have no way to name it there. On non-Windows hosts, the directory should also be readable from that file's devices section, whether the file is saved in UTF-8 or Windows-1250.

DriverDirectory now returns the environment variable when it is set, and an empty string otherwise. An empty variable also counts as "not set". I want the variable to keep priority when it is non-empty. When it is unset or empty, and only off Windows, the function should fall back to the devices file. The lookup code for that file already exists: DevicesFileEntry reads a key from the devices section and treats an empty value as missing, which matches how I treat the variable. It is currently hidden in an anonymous namespace, so I'll move it out and declare it in DeviceLookup.h. Reusing it beats writing a second INI parser.

The key name "Ovladače Windows" contains a non-ASCII letter. The file can be saved in either UTF-8 or Windows-1250, so I look up both spellings of the key, UTF-8 first. If the file path is empty, or neither key matches, the result is still an empty string. A test should unset the variable and point XDG_CONFIG_HOME at a prepared directory. It should then write the file in both encodings, including CRLF line endings and spaces around "=", and check that the directory comes back each time.